Many UI tests copy the same interceptor code that fills in and confirms the login dialog, changing only the user name. Each copy has to be edited separately, and the copies differ in small ways. Tests that only need a simple login should use the shared login helper, so the login steps live in one place.

In this practice-audio test, the setup installs a dialog interceptor by hand. It casts the dialog to TFormLogin and returns Accepted for any other dialog. For a login dialog it sets the user name to "Learner", selects the first exercise type, calls OnClickOk and returns the dialog's result. The shared test_login support header already has LogInWith, which does the same steps, so this test can include that header and call LogInWith with "Learner" in place of the lambda. I assume a string argument works because other tests already call LogInWith with a QString, though a QString cannot convert to the std::function<QString()> parameter, since it is not callable. I should check which LogInWith overload this call uses.

Some tests also handle other dialogs in their interceptors: the classroom host prompt, a counter, and download capture. Those cannot simply call LogInWith. For them, the plan is to move the login steps into the header as AnswerLogin, which returns an optional result, and have LogInWith call it too. What needs checking is that the form still logs in as "Learner" and that non-login dialogs are still accepted.